Encoding the lexemes is slower than it should be on multi-core machines: each thread gets one contiguous slice, and the lexemes are probably not spread evenly by cost, so some threads sit idle while one finishes a heavy slice. The work should be balanced better, the output file must stay byte-identical regardless of timing, and the build should report how long this encoding stage took.

Right now `Run` starts `parts` threads, where `parts` is `hardware_concurrency()` clamped to between 1 and 8. Thread `part` encodes the contiguous index range from `size*part/parts` to `size*(part+1)/parts`, using its own `RingCache`. The split is fixed, which keeps the file independent of timing. But if costly lexemes cluster in one region of the list, which seems likely, that thread is the long pole. I could hand out indices through an atomic counter. That would make the thread that encodes a given lexeme, and so the state of the cache it sees, depend on scheduling. The comment implies the result must not depend on timing, so I want a fixed assignment. My plan is to interleave fixed blocks of 512: thread `part` takes blocks starting at `part*block` and steps by `parts*block`. Each thread still sees a deterministic sequence with some locality for its cache, and heavy regions get spread across all threads.

For edge cases, the inner loop bounds each block with `std::min(first + block, lexemes.size())`, so a short final block works. With fewer lexemes than one block, only thread 0 does any work, which is fine, and an empty list runs no iterations at all. After the join I'll print the elapsed time using `t0`. I still need to check that `t0` is a `steady_clock` time point declared earlier and that `<chrono>` is included. The wording "other than verbs" suggests verbs are handled in a separate stage, and that should be confirmed. A test should check that every index is encoded exactly once. It should also check that the output is identical across repeated runs and across different thread counts, if `Encode` is meant to be cache-independent.